The Save, Save CSV and Print buttons in the plan window respond only to Space when focused. Keyboard and screen-reader users expect Enter or Return to press a focused button too, and pressing Enter there now does nothing. Each of these buttons should activate with Space, Enter or Return whenever it has focus.

Today a local helper named commandButton builds each of the three plan window buttons. It creates a QPushButton with an accessible name and turns autoDefault off. With autoDefault off, Qt presses a focused push button only on Space, so Enter and Return do nothing on these buttons. I don't want to turn autoDefault back on. That could make a button act as a dialog default and catch Enter pressed elsewhere, which is probably why it was disabled. So I'll use the shared pressOnEnter from widgets/commandbutton.h to bind Enter and Return to each button directly. The change stays per button and doesn't touch window-wide Enter handling.

Including that header brings a name into scope that probably collides with, or reads too much like, the local commandButton. To avoid that, I'll rename the helper to windowButton, add a short comment on its behaviour, and update the three callers for m_save, m_csv and m_print. A test should focus each button, send Enter and then Return, and check that clicked fires once per key. It should also check that Enter pressed on another widget, such as m_table, does not trigger any of these buttons.